The device-layer wrapper in the `dd` namespace is being moved to snake_case naming. Its struct fields (the pixel format, surface description, rect and window frame) and its surface and device methods now use lower-case, underscore-separated names. This image code still uses the old m-prefixed fields and capitalised surface calls, so it no longer builds against the updated interface. It needs to follow the new names so the project compiles again. Behaviour must not change: the same sizes, flags, locking, colour keys, pixel conversion and blits as before.

This file is the DirectDraw-style image class built on the `dd` wrapper. `GenerateSurface` fills a `dd::SurfaceDesc` (size 124, caps/height/width flags, video or system memory caps, width and height), asks the display to create a surface, locks it, and converts the memory pixels into it. That conversion is 16-bit through `Convert` with the format's masks, or 32-bit directly, and it then sets a colour key if the image has transparency. `LockSurface` and `UnlockSurface` reference-count a lock on `mLockDesc`. `SetSurface` queries the description for width and height. `ReadBackSurface` widens each channel back to 8 bits using the masks and the colour key. `Blt`, `BltTransformed` and `BltTexturedTriangles` use the surface blit or the locked bits and pitch.

All of that touches the `dd` types through their old names: `mSize`, `mFlags`, `mCaps`, `mWidth`, `mHeight`, `mPitch`, `mBits`, `mFormat`, `mRedMask` and the rest, plus `Lock`, `Unlock`, `Blt`, `SetColorKey`, `GetSurfaceDesc`, `HasColorKey` and `ColorKeyLow`. The wrapper header now declares `size`, `flags`, `caps`, `width`, `height`, `pitch`, `bits` and `format` on `SurfaceDesc`, and `bits` plus `red_mask`, `green_mask` and `blue_mask` on `PixelFormat`. The surface methods probably became `lock`, `unlock`, `blt`, `set_color_key`, `get_surface_desc`, `has_color_key` and `color_key_low`, to match `create_surface` and `result_name` elsewhere. I should confirm those names against the `Surface` class declaration before relying on them.

The fix is a straight rename at every use site. I could add compatibility aliases in the header, or accessor shims that keep the old names. But that would leave two spellings of the same interface, and the other callers are already being converted. So renaming here keeps things consistent.

The names that only look like `dd` ones are the risky part. This class's own members (`mWidth`, `mHeight`, `mLockDesc`, `mSurface`, `mHasTransparency`) stay as they are. So do the `DDInterface` fields read in `Convert` (`mBlueBits`, `mRedShift`) and the application `Rect` fields (`mX`, `mWidth`) used to build the `dd::Rect` in `Blt`. That `dd::Rect` is built by aggregate initialisation, so it is untouched by the renaming. Likewise `GetSurface`, `LockSurface`, `Is3DScreen`, `MemoryImage::GetBits` and the display's `CreateSurface` belong to this project's class layer and keep their capitalised names. Only members reached through `dd::SurfaceDesc`, `dd::PixelFormat` or a `dd::Surface` pointer change.

One trap in `ReadBackSurface`: the local `bits` in the shift-width lambda is an `int&` parameter, and there is now also a `bits` field on the format and the description. These are in different scopes, so nothing clashes, but I should read that lambda carefully. Reformatting the long `DrawTrianglesToBits` call is cosmetic. Every literal has to stay put: the 108 and 124 sizes, `kLockWait`, the `kBltWait`/`kBltKeySrc` choice, and the 8/16/24 shifts in `Convert`.

Since this is meant to be a pure rename, the existing tests should pass unchanged, and the build itself is the main check. The useful tests round-trip an image with transparency through a 16-bit and a 32-bit surface. They should check that `GenerateSurface` followed by `ReadBackSurface` gives back the same colours and that keyed pixels read as zero. They should also check that `SetSurface` reports the adopted surface's width and height, and that a hardware `Blt` while the surface is locked still re-locks and leaves the lock count intact.